The flat reader can only take in a message by decoding its data. Sometimes a caller reads a message without its data: only the header keys are wanted, or the data is skipped. Today there is no way to add such a message, so it has to be dropped or its data decoded for nothing. I want a way, usable from Python, to append one row holding just a message's header keys, placed exactly as they are for fully decoded messages. That keeps the tables consistent and avoids pointless decoding.

Today `FlatRows::add_message` makes `row_count` rows through `columns_.add_rows`. It then walks the header cells and fills each header column for all of those rows at once, tracking `place`, the key position that header keys and subsetNumber share in every row. After that it returns early if `options_.data` is off. Otherwise it either writes subsetNumber and calls `add_subsets`, for uncompressed messages, or calls `add_compressed`. The header-filling step needs only the header span, the first row and the row count. It has no need of the decoded values, but it sits inside the function that requires them.

I will move that step into a private `add_header(header, first_row, row_count)` that returns the `place` after the header keys. `add_message` calls it and carries on from the returned place, so its output should not change. A new public `add_header_row` asks for one row and calls `add_header` with a count of 1. This is better than calling `add_message` with empty values or a fake table set. That path would need a decoded message and would run the subsetNumber and data logic. Copying the header loop into a second function would also work, but then the place numbering in the two copies could drift apart.

The header declares both functions. The Python binding gains `add_header`, taking `(name, value)` pairs through `header_cells`. It checks `busy` the same way `add` does and reports a failed `add_rows` as an error. A test should check that a header-only row lands among decoded rows with matching header columns and places. It should also check that the row's data columns, including subsetNumber, stay empty, and that `take()` includes it.